The about box's "System Info…" button looks for a desktop system-information tool on the PATH. On most machines none is found, so the technician only gets "System Information Is Unavailable At This Time" and nothing to put in a problem report. The button should instead show, inside the application, the facts a report needs: hydrix's version, the Qt version at run time, the operating system, the USB backend and its configuration, the USB interface library file in use, and the paths of config.xml and hydrix.conf. A Copy button should put that text on the clipboard so it can be pasted straight into a report.

Today frmAbout gets a ProcessStarter. StartSysInfo calls FindSysInfoTool to search the PATH for one of a few Linux desktop tools and either starts it or shows kSysInfoUnavailable. The existing test forces PATH to /nonexistent and checks for that message, so the fallback is the only outcome it checks. Even when a tool is found, it describes the machine and not hydrix. It cannot report which USB backend, library file or configuration files this process actually loaded, and those are the facts a technician needs.

I'll make frmAbout take a std::function<std::string()> and drop the ProcessStarter. The text comes from MainScreen::SystemInformation, because MainScreen already holds the services, the config path and the remembered state. Passing a function keeps the dialog free of USB and config headers, which means platform/hxusb_config/usb_config.h and hydrix/config/about.h get included in MainScreen rather than in the about box. The formatting goes into a plain SystemInfoText over a SystemInfo struct. It writes one "name: value" line per field, in a fixed order, and puts "(none)" for an empty value so a missing library or file still shows up as a line. Because it is plain, it can be unit-tested without Qt.

The dialog that shows the text needs stable object names so it can be found: SystemInfo for the window, SystemInfoText for the read-only plain-text box, and cmdCopy for the button. Copy sets QGuiApplication::clipboard() to exactly the shown text. kSysInfoUnavailable and FindSysInfoTool can stay in the header for now, though they may no longer be called. That still needs a look.

The MainScreen test replaces the PATH trick. It sets `remembered` to a file in the test folder, opens the about box, and clicks cmdSysInfo. A zero-delay singleShot then catches the modal SystemInfo dialog, reads its text, clicks Copy and rejects it. The test should check that the text starts with "hydrix: Version " HYDRIX_VERSION followed by a "Qt: " line, and that it contains "USB backend: sim", the config.xml path and the hydrix.conf path. It should also check that the clipboard holds the same text and that no process was started.